The calendar helpers that give days in a month and the weekday of a date use capitalised names, unlike the lower camelCase of neighbouring helpers such as monthName, weekdayName and rtcCaptions. They should be callable as daysInMonth and dayOfWeek so the simulator API reads consistently.

Today DaysInMonth and DayOfWeek are declared in ladder::sim and defined beside helpers like monthName and weekdayName, which start lowercase. The mismatch is purely about naming: the month-length table, the weekday key tables and the range checks that return 0 stay as they are. I want a plain rename rather than aliases that keep both spellings, because two names for one function invite drift. WeeklyAlarmIsOn and YearlyAlarmIsOn share the capitalised style, but I keep this step to the two calendar functions and leave those for a separate look.

The header declaration and the definition must change together. So must every caller: SimulationPanel::refreshBars, which sets the day bar's maximum, and the calendar test, including its using-declaration. There are probably other callers, so I still need to search the project for both old names. The test keeps its existing expectations unchanged, such as 29 days for February 2012, 0 for month 13, and weekday 3 for 2012-02-29. That confirms the behaviour is the same under the new names.